The serial-port layer and the controller-protocol wording helpers are moving out of the shared scope into namespaces of their own, so that a reader can tell where a name like ObservedDevice, PortFailure, SentFrameWords or ReplyWords comes from and so the layers stop sharing one flat set of names. The traffic log window in the app still refers to all of these bare and will not build once they move. It should build against the separated layers and keep logging exactly the same lines: openings, lock notes, frames, replies, echoes and messages.

Today the traffic log's nested Device class derives from ObservedDevice, takes a SerialDevice in its constructor and overrides Opened with a PortFailure parameter, all written without qualification. It lists lock files from PortLockNotes and turns written blocks into text with SentFrameWords. TrafficLog itself is built around a SerialPortRecord. Its handlers use CountsAsAcknowledgement, ReplyTypeOffset, ReplyWords, DroppedBytesWords, EchoWords and MessageWords. The file sits in dalmora::app, so those bare names only resolve because the serial and protocol code currently shares an enclosing scope with it.

Once the serial pieces live under serial and the wording and framing helpers under protocol, every one of those lookups fails. I plan to write the namespace at each use, serial:: or protocol::, rather than adding using-declarations or a using-directive at the top of the file. A directive would pull the flat namespace back in and defeat the point of the split. A block of using-declarations would hide, at each use, which layer a call goes to. The other callers I am updating, the cli RecordingDevice and Conversation and the channel tests, take the same explicit form, so keeping one style everywhere matters more than saving a few characters.

A few spots need care. The override signatures in Device must name the qualified types exactly, serial::PortFailure in Opened, or they stop overriding the base virtuals. The base-class initializer has to say serial::ObservedDevice as well. ShownOpenError stays unqualified. It is probably an app-side helper, but I still need to confirm where it lives before leaving it alone. In onReply the expression grows long enough that I rewrap it. The logic stays the same: the reply counts as an acknowledgement for downloadStep based on the byte at protocol::ReplyTypeOffset, and only then is downloadStep + 1 passed to ReplyWords. The translated Chinese strings, their English notes and the arguments fed to them remain as they are.

Beyond this file, the same qualification has to reach the cli recording device, both its declaration and its definitions of Opened, Written and the trace lines. It also has to reach Conversation's use of LineEchoesText, ReplyTypeOffset, MessageWords, EchoWords and ReplyWords, and the local and RFC 2217 channel tests, which spell LineSettings, Parity, ControllerLine, OpenedChannel, LocalSerialDevice, DescribeOpenError and PortError. The header declaring TrafficLog's constructor and its port_ member probably needs serial::SerialPortRecord too, and I should check it.

This is a pure renaming, so the tests that matter are the existing ones. The channel tests still expect the same speeds, stop bits, refusal kind and RFC 2217 command bytes, and they must compile and pass unchanged in meaning. If there is a test on the traffic log's output, it should show identical text for a reply that counts as an acknowledgement and one that does not, and for a failed open with its lock notes. Those are the places where a wrong overload would quietly change what gets logged; a mismatched override would not build, since each one is marked override.